The bounds-checked helper that reads one unsigned byte from a MemoryBlock is written out again in several object-model files, including the virtual parameter table and the program layout reader. Every copy has to follow the same out-of-range rule. I want one shared definition that all of them use, so the copies cannot drift apart.

In VirtualParamTable.cpp an anonymous-namespace helper, unsignedByteAt, returns the byte at an index as an int from 0 to 255. It returns 0 when the index is negative or at or past getSize(). signedByteAt, be16At and decodeText are all built on it. ProgramLayout's readerFor lambda has the same check and cast written inline. The shared header for the object image now provides readByteAt, so I can delete the local helper, include ObjectImage.h in both files, and route every read through readByteAt. I prefer that to keeping local wrappers that just forward to it.

In ProgramLayout I still cast the result to int, because I haven't confirmed that readByteAt returns int. Before I rely on it I need to check that readByteAt keeps the same rules: 0 for out-of-range indices in both directions, and no sign extension. signedByteAt depends on getting a 0 to 255 value before it casts to int8. A test should cover index -1, index getSize(), a byte of 0xFF read as 255 and as signed -1, and be16At across the end of the block.